The Google and Microsoft sign-in buttons on the add-account screen cannot finish a sign-in, because the direct mailbox engine has no browser sign-in path set up. People need to add those mailboxes through the provider's browser sign-in, without a password, and have the app save them once they are proved to work.

The engine setup in wireExtEngine sets the backend factory, ApiLinks::instance().connectExternal and Accounts::instance().forgetLocal. Nothing sets the OAuth counterpart. So Api::connectOAuth, which routes through ApiLinks, would find no engine and throw "The direct mailbox engine is not running". I register ExtConnect::connectOAuth as ApiLinks::instance().connectOAuth, next to connectExternal. That keeps the core layer independent of the ext code, the same way the password path is handled.

The OAuth module also has to open the system browser. I don't call QDesktopServices from inside ExtOAuth. Instead I set ExtOAuth::openBrowser here to a lambda that returns QDesktopServices::openUrl(url). That way tests can replace it and never launch a real browser. A failed open probably needs handling inside ExtOAuth. A test should check that after wiring, connectOAuth reaches ExtConnect and the browser opener is set. It should also check that a cancelled sign-in surfaces as an ApiError rather than leaving the screen stuck.